When a file fails in its very first chunk, the run leaves a zero-byte ".out" copy next to the input. This happens with a bad or mis-aligned sync byte, a failed first read, or a full disk on the first write. The empty file holds nothing useful, clutters the directory, and looks like a result. A copy that never received a byte should be gone after such a failure. The input must still be kept and the error reported as today.

Today runcopy opens the output and builds a chunkoutput writer, then calls passfile. If passfile returns a nonzero status, runcopy hands that status straight back and leaves the output file as it is. When the failure comes before any chunk is complete, that file has zero bytes, and the tests confirm it. The e2e sync-error tests expect "s.ts.out" and "b.ts.out" to exist and be empty. FileRun's FirstReadFailing expects "in.ts.out" to have size 0. FullFileSystem expects an empty "a.ts.out".

I'll act in the failure branch itself. If writer.wholechunks() is 0, I close the output and remove the file. I'll cast both results to void, because the original failure has already been reported and a second message would only add noise. I won't remove every failed copy: a copy that got past its first chunk holds real data and should stay for the user. Keying on whole chunks, not bytes, also fits what the tests say the output holds, which is only the chunks before the failing one.

The tests move with this. The sync-error cases and FullFileSystem now expect only the input, and FirstReadFailing expects no "in.ts.out". The fault tests list "a.ts.out" only when r.keep > 0 and require a file only when r.outsize > 0. The later files in the run, like "c.ts", must stay untouched. The input's bytes and mode must stay as they were.